Continuous playing drops songs. If several songs are set one after another while the current one is still being processed, only the last of them follows it and the ones in between are never played. A song set just after processing starts, before the worker thread has read which song it should process, replaces the song that was starting instead of playing after it. Every song handed over should play once, in the order given. Separately, the device keeps its own second copy of the decoded PCM on top of what it already holds, and it should not need that extra memory.

Today processingBody reads mReader and mReaderGeneration under mReaderMutex at the top of its loop. When a song finishes complete and the generation has changed, it loops and picks up whatever mReader is at that moment. setReader only overwrites mReader and bumps the counter. The counter records how many times something changed but not what, so any songs set between two checks collapse into the newest one. There is also a gap at thread start: launchThread spawns the thread, and the thread reads mReader only once it runs, so a setReader in that window silently takes the place of the song that was meant to start.

The counter could be kept and made smarter, but it can never say which songs came in between. I will replace it with an ordered deque, mPending, of songs not yet taken. setReader still updates mReader, since the sample-rate check depends on it, and also appends to mPending. launchThread chooses the song when it spawns the worker: the front of mPending, or mReader when nothing is pending (the case for start()). It passes that song to processingBody as a parameter, so a later setReader can only add to the queue. The declaration in the header changes to take the reader, and mReaderGeneration goes away. At the end of a song the worker takes mReaderMutex. If the song was complete, mPending is not empty and the status is Ok, it pops the next song and continues. Otherwise it clears mPending, marks the queue finished and drops kProcessing. Because the check and the exit happen under the same lock that setReader holds, a newly set song is either seen by the worker or finds the thread stopped and starts a new one. I still need to look at whether launchThread's own access to mPending is covered by that lock when setReader calls it.

Edge cases to keep in mind: after an error or an incomplete song, the pending songs are discarded, not played out of context. When setReader is called with the thread idle, it pushes a song and launchThread pops it again straight away, so the queue does not grow.

Apart from this, start() opens the device ReadOnly | Unbuffered. The output's read sizes then reach readData unchanged and QIODevice keeps no internal copy of the PCM.

Tests should cover three cases: two or more setReader calls during one song, which must play all of them in order; a setReader made right after a launch, which must come after the launched song; and an error, after which pending songs must not play.